The replay log cannot follow a player into a track. The track list, the loading screen, the run and the end-of-run screen have no names in the `scene=` field. When a run is paused, the log reports the tricks window, as if the player had opened it from the menu. The result of a finished run is not recorded anywhere, so a replay test cannot check whether the run was completed, its time, points, tricks, bonuses or stars. I want these screens named, a paused run reported without the embedded tricks window, and the end-of-run result written once when that screen appears.

The replay driver names screens from the `kScreens` table. Each entry pairs a label with an `isA<>` check. `collectScreens` walks the running scene depth first: a child that matches an entry adds that label, and every `CCNode` child, matched or not, is searched deeper. The table covers the menus and dialogs: credits, shop, locations, profiles, tricks, quit dialog, purchase and dialog. It has no entries for `Select_trackScene`, `TrackLoader`, the gameplay `Scene` or `EndGameScene`. So from the track list onward, the log loses track of where the player is. Adding four entries, "tracks", "loading", "run" and "run_end", fixes the names.

The pause case needs more than a table entry. A run's pause screen embeds a `TricksWindow`. The walk recurses into unnamed children and matches the `TricksWindow` check, so the walk would report "tricks" inside the run. Putting `Scene` in the table does not stop the walk at it, because a matched child is still searched deeper. So I want an explicit skip of any further descent into a `Scene`, so nothing inside a run can leak another screen label. The pause state is already reported through `replay::runState()`, so the log loses nothing. The trade-off is that a real dialog nested inside the run's node tree would not be listed. That seems right to me, because the run state is the place to describe what happens inside a run.

For the result, I want one `result=` field on the first frame the end screen is visible, not on every frame. The `g_screenChanged` flag already means that the screen list differs from the last non-transition list. Gating on it keeps the field from repeating, and it also skips the transition frames, when the screen is not yet settled. When the screen string has changed and contains "run_end", I look for an `EndGameScene` among the running scene's direct children and print its result.

I read the values from the screen itself, through its `result()` accessor and a `RunResult`, rather than rebuilding them from game state, because the test should pin what the player is shown. That accessor still needs a look to confirm it exists and carries these fields. The fields are completed, the time as minutes, seconds and hundredths, the raw milliseconds, points, tricks and bonuses each with their totals, and stars. If the screen is not a direct child, the function returns an empty string instead of guessing.

The format string gains one more `%s` at the end, so lines without a result are unchanged. The 160-byte buffer is comfortably large for twelve integers. One edge case: if the end screen shows again after another screen, the string changes again, so the result is printed a second time. That is correct, because it is a new appearance of the screen.

Related work sits in the test fixtures. The generated track's wall is lowered, probably so a jumping runner can reach the finish and a replay can actually reach "run_end". The sound hooks now name effects by the buffer each ".wav" file is read into, which probably matters once a run preloads its effects long before playing them. A test should pin the scene sequence from tracks through loading and run to run_end. It should check that a paused run never lists "tricks", and that exactly one frame carries `result=` with the expected completion, time and counts.